Opening an RGBA PNG currently costs more memory than it needs to. The scanlines sit in a per-thread kept buffer while a separate RGB plane is made at its final size. That means three large buffers are live at the peak, and every thread that has ever opened an RGBA image keeps holding a buffer. RGBA decoding should use only the scanline and alpha buffers. The per-thread kept buffer should be left for RGB images of several IDAT chunks and for saving.

This in-memory test host mirrors the module's host, and the module's contract is changing under it. Today `make_planes` sets `apart_` when there is alpha. It then sizes a private `scanlines_` vector to the scanline length, sizes `out_.lines` to three times the alpha bytes as the RGB plane, and exposes that plane through `rgb()`. The core tells the two apart by comparing `rgb().data()` with `lines().data()`, and joins several payloads into that RGB plane. In the new contract, RGB rows are packed in place in the scanline buffer. For an RGBA image of several chunks, the joined payloads go into the alpha buffer, which is grown to the larger of the alpha size and the compressed total. A host call then cuts that buffer back after inflation. A separate RGB buffer would only add to the peak.

So the host drops `apart_`, `scanlines_` and `rgb()`. `make_planes` sizes `out_.lines` to the scanline length and `out_.alpha` to whatever size the core passes, which may now exceed the real alpha size. I keep the `reserve(1)` calls so the data pointers are never null, as in the module. I add the cut-back call as a plain vector resize. The edge cases are an alpha size of none, where alpha stays empty and RGB payloads still use the kept space, and a compressed total smaller than the alpha size. How callers read `out_.lines` afterwards probably needs a look, since it now holds the scanlines and not a trimmed RGB plane. The Unfilter case that packs rows into a buffer of their own goes away. Tests should cover an RGBA image with several IDAT chunks and a large compressed size, checking that the final alpha has exactly its size and correct contents.